The Bayes filter's verdicts are poor. Today each table gets its own score: the summed `stat` of the matching words, scaled by the number of tokens and the table's largest `stat` to 0..10000. The two scores are then compared. This is not a probability. A message's length and a single frequent word swing it, and it cannot say "I don't know". We want a real spam probability per message, built from how many marked good and spam messages contained each word. When the evidence is weak or points both ways, the message should count as unsure and be kept rather than deleted, because losing good mail costs far more than letting one spam through.

Right now `BayesWordIndex` folds each record's name to lower case. It keeps a per-table sum of `stat` for each folded name, plus the largest `stat` of each table. `score` and `scores` walk the text, taking as tokens the texts before each blank and looking up only those of at least the minimum length. `bayesScoreValue` turns that into sum * 10000 / (tokens * maxStat). The classifier then compares the spam score with the good score, with safe mode doubling the good one, and requires both tables to be trained enough. The number depends on how many filler tokens a message has and on one table's single biggest word. There is no notion of how many messages were marked at all, so the same counts mean the same thing whether the filter saw ten messages or ten thousand.

I'll replace the sum with a Fisher-style combination over the message's distinct words. Each word's probability comes from Robinson's formula, using the counts of good and spam messages that held it against the counts of marked messages. The prior x covers a word neither table holds, and words within the minimum deviation of 0.5 are dropped. The formula itself lives in the probability header included here alongside the filter header. The scores struct becomes a single `spamicity`, defaulting to 0.5 when there is no evidence, plus the number of words that counted. I considered keeping the two-score shape and just normalising it better. But the comparison of two independent scales is the real flaw, and a single probability is what allows three bands.

The index now needs the marked message counts (BayList0 and BayList1) and the parameters. The counts are a trap: older files counted occurrences, not messages, so a word's `stat` can exceed the marks. I'll take each table's message count as the larger of its mark count and that table's largest `stat`, after folded names are added up. That keeps every probability in range. Folding and adding records with the same folded name stays as it was, one lookup per word. `wordProbability` is exposed so tests can check single words. `maxStat`, `bayesScoreValue` and the free `bayesScore` go away because nothing should compute the old number any more.

Callers change with it. `BayesClassifier` takes the counts and parameters and reports a band of Good, Unsure or Spam plus a `trained` flag. It calls a message spam only when the band is Spam and it is trained. The old comment justifying the wide 64-bit arithmetic no longer applies.

Tests should pin down several things. Message counts are never below a table's largest summed `stat`, and with marks of zero they fall back to that `stat` entirely. Case-differing records add up. An unknown word gets the prior. Crafted messages land in the expected band: clear spam gives Spam, clear work mail gives Good, and mixed evidence gives Unsure. A message with no known word, only neutral words or empty text stays Unsure with spamicity 0.5. The brute-force scan reference in the old tests no longer describes anything and should go.